The keyboard shortcut logic is scattered through the processor: loading, saving, reading a document's KEYLEARN entries, and the rule that a shortcut file on disk beats the document's keys. It should be gathered into one place so it can be tested without building a whole processor.

Today the processor holds a bare TableRaccourcis. Shortcut behaviour is spread across it: chargeRaccourcis and ecritRaccourcis handle the file. lisRaccourcis decides whether a document's KEYLEARN entries count, which they do only when raccourcisDuDisque is off or no file exists yet, and it reports entries it ignores. buildStateXml writes the KEYLEARN elements itself. None of this can be exercised on its own.

I am moving all of it into a Raccourcis object built with the raccourcisDuDisque flag. The processor then only forwards to charge, pose, oublie, retablitUsine, ecritDans and litDepuis, and reads through table(). The catch is in reloadCurrentPreset. It saves the keys across a reload and restores them afterwards. Because the member is no longer a plain table, a copy-assignment no longer fits. I will snapshot table() and give it back through a restoring call, remet, so any file-writing rules stay inside the object.

A standalone test should pin down three cases using key 80 ("play"), key 233 ("mute2") and the report text. With no file, the document's keys sit over the factory keys and get written to the file. With a file present, the user's keys win. With disk use off, the document's keys stand alone and nothing is written.